The main window has a preview area with Play, Stop, Photo and Open buttons and a position slider, but none of it does anything. Stopping the preview only clears a flag and greys out the Stop button, and nothing actually plays. Users need to be able to select a job row and play it in the main window's preview panel, stop it, take a snapshot, seek with the slider, and see playback time update. Playback should stop and the slider should reset whenever the selected row changes, so the preview never shows a different item from the one selected.

At the moment StopPreview only sets PreviewPlaying to false and disables btnStop through the skin. No real player is involved. The constructor wires up many form events, but nothing for btnPlay, btnStop, btnPhoto, btnOpen or MainTrackBar, so those controls are inert. NodeTreeChange updates the item buttons and menu for the new row, and it leaves any preview running and the slider wherever it was.

I want the main window to drive the real player. The plan is to include the player form's header and use the main player slot, apMain. In the constructor I'll hook the preview buttons' click handlers and btnPlay's mouse-up, which is probably for a right-click menu of play options. I'll also hook MainTrackBar's mouse-down and mouse-up so that a drag seeks once the mouse is released, not on every tick. Playback time needs to reach the form. I'll register a time-share target with SetPlayerTimeShare(apMain, &OnMainPlayerTime) and route the OnMainPlayTime message to OnMainTimeMessage, which updates the slider and time display on the UI thread. The destructor has to unregister with SetPlayerTimeShare(apMain, nullptr) before anything else is torn down, so the player never writes into a dead form.

Attaching the preview happens in FormShow, not the constructor, because the panel needs a real window handle first. I'll call AttachMainPreview and then hide MainPlayPanel until a row is actually played. StopPreview now calls ActivePlayerLibrary().stopPlay(1) and then ResetPlaybackButtons, which replaces the hand-written enable and disable with one place that sets every button's state. I'll drop the PreviewPlaying flag if nothing else reads it, but the other uses still need checking first. The meaning of the argument 1 to stopPlay also needs checking against the player library.

NodeTreeChange will call StopPreview before it checks for a null node, so clearing the selection also stops playback. It then calls ResetTrackBar(node) so the slider's range matches the new item. The handler bodies, AttachMainPreview, ResetTrackBar and ResetPlaybackButtons belong in the header and the player files too. A test should check three things. Changing or clearing the selection stops playback and re-enables Play. The slider range follows the selected item. Destroying the form after playback has run delivers no more time callbacks.